In the channel tab row, the arrow keys move the highlight to another channel, but the panel below stays on the old one. The highlighted tab then no longer matches the channel being edited, which invites edits to the wrong channel. The arrow keys should switch the panel just as a click does, refreshed from the image. The keyboard focus should stay on the tab row, so that the next key press continues moving through the tabs.

Today only a click reaches the owner. The bar's mouse handler sets the current index and calls onLButtonDown. That function reads currentIndex and returns early if the index equals m_nCurrent, if the panels are not created yet, or if the index is out of range. Otherwise it calls showPanel, refreshes the panel from the image and sets the image's tab marker. showPanel always gives the new panel the keyboard focus. When the keys change the selection, QTabBar updates the highlight and nothing tells the owner.

I mean to move the body of onLButtonDown into a switchToSelected(bool focusPanel) function, which onLButtonDown then calls with true. showPanel takes the same flag, and switchToTab passes true so it keeps its current behaviour. The bar gets a keyPressEvent override that first lets QTabBar handle the key and then calls switchToSelected(false). The early return already covers keys that do not change the selection. I also need to update the header comment.

A test should check three things. An arrow key switches the panel, refreshes it and sets the marker. The focus stays on the bar afterwards. A click still moves the focus to the panel.